When typing in an editable combo box that auto-completes, screen readers do not learn where the caret is or what is selected. The completion swallows the keys it completes and rewrites the line edit with its signals blocked, so no caret event goes to accessibility clients. Users of assistive technology then hear stale or missing caret and selection information while typing. The box should report caret and selection changes reliably, including ones made by completion, without flooding clients with repeated identical events.

Right now BoxCaretEvents connects the line edit's cursorPositionChanged signal, through a queued connection, to a lambda that sends a QAccessibleTextCursorEvent on the box. The queueing is there so the move made when entering the box, which selects its text, is reported after the box's own focus event. The weakness is that it depends entirely on that signal. The combo box's completion consumes the keys it completes and writes the line edit with its signals blocked, so the caret or selection can change and nothing fires.

I'll install an event filter on the box and treat every KeyRelease as a prompt to check the state. By release time, whatever the key did, completion included, has settled. Both the signal and the key release will go through one deferred check. A pending_ flag makes sure only one queued invocation is outstanding, so a burst of triggers collapses into a single report. Keeping it queued also keeps the ordering after the focus event. The deferred Tell reads the cursor position, selection start and selection length, and compares them with the last values it reported. It sends an event only when something differs, so key releases that changed nothing stay silent. It still sends only while QAccessible::isActive(). The header needs the new members, the eventFilter override and the two methods.

One edge case: a selection change that keeps the same position should still be reported, which is why selection start and length are part of the comparison. A test should type into a completing box and check two things: one caret event per effective change, reflecting the completed selection, and no event when a key changes nothing.